The colour name tables keep their own private hash table: their own bins, their own case-insensitive hash and their own chain walking. This duplicates the project's shared dictionary container, and it means a colour table is not a dictionary that the rest of the code can treat like any other. The tables should be built on the common case-insensitive dictionary while behaving exactly as they do now. Lookups by name must ignore case. Reverse lookups by value must still pick the same name when a value has two, such as Aqua/Cyan and Fuchsia/Magenta.

Right now TkqColorNameTable owns a vector of rows and a vector of bins holding row indices. Its Hash upper-cases the name, rotates each byte left by its index, xors the results together and takes that modulo the bin count. The constructor puts each index at the head of its chain. Find walks one chain and compares with AnsiCompareText. NameOf walks every bin in order and each chain from its head. That walk order is what decides which name is returned when two rows share a value. The class is a small private copy of what TCtDictionary in core/Containers.h already provides.

My plan is to derive TkqColorNameTable from TCtDictionary and construct the base with the same sizes as before: 15, 139 and 27. Each row goes in with Add(row.Name, &row), so the node data points at the row itself. Find becomes a call to Exists that reads the Value through that pointer. NameOf becomes an Iterate whose callback returns false on the first node whose value matches, and the method then reads the name from that node. I also override ClassName so the table reports its own type. I could keep the private table and only expose a dictionary-like interface on top of it, but that keeps two hash implementations alive, and they could drift apart in case handling and ordering.

The stored pointers make lifetime the main risk. The nodes point into rows_, so rows_ must never be resized or reallocated after the constructor runs. The base is constructed before rows_ is moved in, and Add runs in the body, so the addresses are final by the time they are taken. A table must also never be copied or moved after it is built, because a copy's nodes would still point into the old vector. For that reason I stop building ColorTables by aggregate-initialising three temporaries. Instead I give it a constructor that builds each member in place, and BuildColorTables creates it with make_unique. I also add a comment on rows_ saying it must not be resized.

Exists and Iterate are probably non-const members of the dictionary, so Find and NameOf lose their const. That ripples outward. Built() now returns a non-const ColorTables&, and the callers in ColorNameToColor, CssTextToColor and ColorToCssTextAs drop const from their local references. The hash size parameter becomes int to match the base constructor.

Several things still need a look in the container itself. The first is whether its hash and key comparison ignore case the same way AnsiCompareText did. The second is whether Add puts a new node at the head of its chain. The third is whether Iterate goes through the bins in index order and stops when the callback returns false. All three are needed to keep the Aqua/Cyan and Fuchsia/Magenta choices unchanged, so I update the class comment to describe the behaviour in terms of the dictionary. The bin a name lands in also depends on the dictionary's hash rather than the old rotate-and-xor. If that hash differs, the walk order across bins can change even at the same size, so I need to confirm it matches.

Tests should pin down a few things. ColorToColorName and ColorToCssTextAs must return the same name as before for the duplicated values. ColorNameToColor must find names written in mixed case and return 0 for unknown names. CssTextToColor must still resolve named and system colours. The three StandardColorTable-style accessors must still return every row in the original order. Finally, a test should call the lookups more than once after building, to catch any dangling-pointer mistake left in the construction.